The long-routine drag tests use a routine only a little longer than the view. The edge auto-scroll, and carrying a held step along, are therefore barely exercised, especially when scrolling up from the bottom. The tests should cover a routine many screens long, so that scrolling while dragging is tested where it matters.

Right now `longRoutine` builds steps 1 to 60 at the root, each made with `stepOf(step, 0, step - 1)`. The bottom-up case in `AStepHeldAtAnEdgeScrollsThatWayAndIsCarriedAlong` calls `scrollToBottom`, grabs `step:55`, moves it over the middle of `step:54` and then to the top edge. It expects the scroll offset to fall below `bottom`, the step to end up before place 45, and exactly two commits. With only 60 rows there is probably little room past the viewport, so the check proves little. I will raise the routine to 300 steps and keep the comment in step with that.

Once the list is that long, `step:55` is no longer near the end after scrolling to the bottom. `middleOf("step:54")` would then point at a row that is probably off-screen. So this case has to use `step:295` and `step:294` instead. I keep the same ten-place margin, so the step must land before place 285. The other tests that use `longRoutine` and name specific steps still need a look to make sure they still refer to rows that make sense. The test should still pin down three things: the upward scroll, the step being carried along, and the commit count of 2.